The home page's state class still carries a leading underscore in its name, `_DevToolHomePageState`, even though the page widget, the tests and a benchmark-style tool all refer to it directly. That prefix suggests the class is private when it is really part of the page's working surface. Separately, the UTF-8 path helper sits in the app layer, while lower-level code would like to use it too. Give the class a plain public name and move the path-to-text helper into a shared base location, with no change in behaviour.

Today the state class is named `_DevToolHomePageState`. Its member definitions are spread over several source files: build and log, folder watching, the server toggle, release packaging, and clearing the output folder. `DevToolHomePage` creates it and wires every button to it through `connect`, the test fixture names it as the return type of `state()`, and a separate timing program names its `lineLogged` signal. The underscore probably made sense when the class was hidden behind the page, but it leaks everywhere now. Those call sites also convert paths for logs, the server root and stderr with `utf8FromPath` from "app/utf8_path.h". I want that conversion to come from "base/path_text.h" as `utf8Path`, so code outside the app layer can use it without depending on app.

I plan to rename the class itself, not add a public alias. An alias would leave two names in use and keep the underscore alive in the signal-to-slot pointers. The rename has to reach every out-of-line definition, the `new` in the page constructor, every `connect` pointer, the fixture's `state()` return type, and the qualified `kel::` reference in the timing program. The header declaring the class needs the same edit, and so does any moc or build listing that names it, which still needs a look. For paths, each include of "app/utf8_path.h" switches to the base header, including in the Qt platform services file. I still need to check whether the old header stays for other users. Behaviour stays the same, so the existing screen tests passing after the rename is what I want. They should still see "✅ Build complete." and the watch messages with the same path text.